Now that the dynamics stage can run oversampled (Off, 2x, 4x), the latency it adds has to be reported correctly by both the VST3 and the LV2 builds, and the two builds have to agree. Today nothing shows that each format's reported latency matches when audio actually comes out, at every Oversample setting. A host that is told the wrong figure misaligns tracks. Off must report zero latency, and the oversampled settings must report a non-zero figure.

The FormatParity fixture already loads a VST3 and an LV2 instance side by side and compares their renders, for example for host tempo reaching the echo. I want a parity test for latency. The two formats announce latency differently. The VST3 module tells its host on the message thread, so after a parameter change I have to run the dispatch loop before asking getLatencySamples. The LV2 module writes its latency port after every block, so the value only changes once a block has been processed. For each setting 0..2 I set compOversample through setNatural on both instances. Then I run a silent buffer through processInBlocks so the setting arrives, and pump the message manager for 200 ms.

Comparing only the two reported numbers is not enough, because both could be wrong in the same way. So I also put a 0.5 impulse at sample 4 * blockSize and find where the output is loudest. The arrival, measured from where the impulse went in, must equal what each instance reports. I scan for the last index that equals the max so a flat top doesn't pull the result early. The test also pins down that zero latency happens exactly when the setting is 0. Elsewhere the benchmark gains an oversampling cost table. The click tests also cover Oversample switching and the host's bypass, and the VST3 host-bypass test now skips the first 1024 samples to allow for the 20 ms crossover.